A "not answering" alarm rule misses exactly the servers it is meant to catch. When someone uses "Remove dead server", the silent server drops off the panel. The watcher then stops following it, and its alarm goes away without a word. It should not: a server hidden as dead is still silent. The not_answering rule should follow every watched, started server, shown or hidden. It should raise after the hold and clear only once the server has answered for as long as the hold. A server entered twice should be counted once.

Today `watchRules` treats every enabled rule the same way. It walks `shown.groups`, skips any group whose `host.present` is 0, and reads the figure from the panel group. For `kNotAnswering` that is backwards. Hiding a dead server clears `present`, so that group is never looked at again. The header comment says a tile that goes away drops its alarms, so the raised alarm quietly vanishes and never clears. Silence is a property of the server slot, not the panel.

So for `kNotAnswering` I branch off before the panel loop and walk `slotTable` instead. I take slots that are active and in `kStateStarted`. For each one I build a synthetic `PanelGroup`: `source` is the slot index, `host` is marked present with the slot's `Enabled` and `Status`, and `hostRecord` comes from `readSlotRecords`. That lets the existing `targets`, `readFigure`, `step` and `describe` work unchanged. The watch key is `serverIdentity(slot)` with gpu -1.

A server entered in two slots must not step the same watch twice in one second. I keep the identities already seen and skip repeats, which means the first slot wins. I still need to check that `serverIdentity` gives the same value here as the panel path uses for the key. Events respect the remaining capacity, and `watchSilences` gets `events + count` and `capacity - count`. I also need to check that `freeIdle` does not release these watches just because no panel tile refers to them.

The test should keep the slot table's `Status` in step with the panel groups. A tick where server a is hidden while silent must raise nothing new and drop nothing. Once a answers again, its alarm must clear after the hold: with a answering again from second 62, that is second 92. The header comment should also say that not_answering follows hidden servers too.